From the command line, automatic mode can only be switched on through drill runs. There is also no way to give learners silence after each play of a sentence for shadowing, or a dictation pause. Users want to start automatic mode from the first item and set these gaps from the CLI. That would make shadowing and dictation practice possible without the window.

Right now main calls CommandAutoManual and ApplySettings only when drill is set, and SetLockstep(true) is tied to the same block. A plain run can't get automatic mode with the repeat settings it was given. The options struct is gaining an autoMode flag and a GapSettings gaps field, so main needs to pass the gaps to the engine next to the sentence pads and the split settings. It should also turn automatic mode on when either drill or autoMode is set.

Lockstep has to stay drill-only. It makes the run repeatable, which a user listening with auto mode doesn't need. So I'm moving SetLockstep out into its own if (drill) check rather than widening it with the rest. The engine applies gaps from the next sentence it finds, so setting them before any item opens is enough.

A test should check three things. With auto mode but no drill, lockstep stays off. With drill, behaviour is unchanged. Gaps given on the command line show up in Engine::Gaps().